The block scan in CountReader repeats, line for line, the per-vector classification of a 64-byte block into digit, minus, newline and zero bitmasks that tokensOf already does. The two copies can drift apart, for example in the load order that was tuned for speed. The classification should live in one place and be shared by both scans.

In CountReader's loop, each 64-byte block at q is loaded vector by vector, and each vector gets its four tests, Set::inRange for '0'..'9' and Set::is for '-', '\n' and '0', before the next vector is loaded. Set::blockBitsOf then packs the results into uint64_t masks. tokensOf does the same work with its own copy of the loop. The comment there says this load order beats testing mask by mask, which ran 4% slower on SSE2, so a second copy could drift away from the tuned order without anyone noticing. I am pulling the loop out into an always_inline classesOf<Set>(q) that returns the four raw masks in a small struct. tokensOf then masks the digit, minus and newline masks with valid, and CountReader takes them apart with a structured binding.

One side effect is that zero is now packed even when a block breaks out of the loop on a byte that is neither digit, minus nor newline. Before, that packing was skipped on exit. I expect inlining to remove the unused work, but this is worth checking in a benchmark. Tests should show that counts and token results stay the same. They should cover blocks that stop early and vector widths where kVectors is greater than one.